The 565 reference conversion loops, convert565Reference and convert565SwappedReference, put the loop header and its body on a single line. The rest of the file's style puts the body on its own line. Reformat these two loops to match, so the file reads consistently and later diffs stay clean. Behaviour must not change.

Both functions, convert565Reference and convert565SwappedReference, loop over count pixels. Each iteration calls store16 on destination + 2 * i with pixel565 or pixel565Swapped of source[i]. Each function is written as a one-line for statement. I only need to move the loop body onto its own indented line under the header.

The logic stays exactly as it is: the same bounds, the same 2 * i offset, the same helper calls. I won't add braces, because a single-statement body without braces seems to be the local style. That is a guess I should check against the nearby functions such as convertPack24Reference. No other code has to change. No new test is needed, because the behaviour does not change. The existing conversion tests, which probably compare optimized paths against these reference functions, should still pass unchanged. Building and running them once confirms that nothing was broken by accident.